Any window restored from saved locations with no stored size, or with a zero or negative one, opens at half the screen width and height. That suits the main form but not smaller windows, such as a planned monitor-data view. Callers should be able to say what default size a window gets when nothing usable is saved.

Right now `WindowPlacement::restore(windowName)` reads Top and Left with a fallback of 0. For Width and Height it falls back to half of `m_screen.widthTwips` and `heightTwips`. The same halves also replace any stored value that fails the `> 0` test, which catches zero, negatives and NaN. The state comes from `Windowstate` through `stateFrom`. The half-screen size is built into the method, so no caller can ask for a different default. A new monitor-data window, which probably goes with the `mnuMonitorData` menu entry, needs its own size on first run.

I'll add an overload that takes a `ScreenSize` default and move the body into it. The one-argument version will forward half the screen, so current callers behave the same. The same default has to serve both as the read fallback and as the replacement for non-positive values. Otherwise a bad stored value would still jump back to half-screen. Tests should check that a missing key gives the supplied default, that stored zero or negative sizes fall back to it, that valid stored sizes win, and that the old overload still yields half-screen.